Both fault-injection tests in the RestoreCase fixture, the every-failure-point test and the random-kill test, begin with the same hand-written setup. It puts the starting tree in place and then runs the restore or undo once under a counting plan to learn how many file-changing steps it takes. Keeping two copies of this means they can drift apart. The counting run should be written once and shared by both tests, and a failure inside it must still stop the test.

Today each test, for both the restore and the undo, calls PutTree on the data folder with the start tree and declares a FaultPlan count. It then opens a scope holding a PlanGuard on that plan and asserts that SetRestore(...).Run(source) succeeds. Only after that does it use count.steps: the first test requires more than 20 steps and loops from 0 through count.steps, and the second draws random steps in that range. The block is the same in both places. The neighbouring DataFilesTest has the same kind of repeated setup, which is being moved into a fixture helper as well, so the approach will match.

I will add a void member function to RestoreCase that takes the start tree, the source string and a FaultPlan pointer. It puts the tree in place, holds a PlanGuard for the length of the call, and asserts the run succeeds. Because it is a member, it can reach f.data and f.prompter directly. ASSERT_TRUE inside a helper only returns from that helper, so the callers must wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed count run would leave count.steps unset and the test would carry on into the loops. The helper has to return void so that ASSERT can be used inside it.

PlanGuard now lives until the helper returns, which gives the same lifetime the inner scope gave before. The start tree and source are passed by reference, so the restored and undone trees picked for the undo pass come through unchanged. No test logic changes. The existing tests still pin down that every failure point, and random kills, leave either the old tree or the new one.